The test sources do not match the project's formatting style. Trailing comments have inconsistent spacing before the `//`. The header under test sits in the middle of the include list instead of first. Long constructor initialisers and loops run onto single overlong lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the cell base tests, and the other test files touched alongside them, to come out clean under the formatter. Hand-aligned case tables should stay readable, and no test behaviour should change.

The cell base tests currently include "cells/cell.h" in the middle of the quoted project headers, after "app/grid.h" and "app/project.h". Several trailing comments are padded with three spaces before the `//`. One pair of comments on the `Attenuation->Set3` calls in the band mask test is hand-aligned in a column. None of this affects what the tests check, but it is not what the formatter would produce. Running the formatter therefore rewrites these lines every time someone touches the file.

The fix is to make the file formatter-clean. The header under test moves to the top, right under the file comment, with a blank line before the gtest include. That matches the main-include-first ordering the formatter applies when a test file shares a stem with its header, as the TInfo test does with "core/info.h". Trailing comments drop to the two-space convention. The aligned comment pair on the band mask test shifts together by one column, so it keeps its alignment.

The part that needs judgement is the `cases[]` tables. In `NormalisationMarksRepeatedValues` the rows use single-letter sentinels N, B and P, laid out so the input and expected vectors read side by side. In `SameKindNeedsTheCodeAndAllThreeCounts` the cases are packed several per line in a deliberate grid. If I let the formatter reflow these, the grid shape is probably lost and the tables become harder to scan. I could restructure the tables so they happen to format nicely, but that changes test code for a cosmetic reason. Instead I fence each table with clang-format off and on markers. The same treatment suits the long tap-loss case table with its inline lambdas and the wizard `Variants` array, whose rows are far too long to wrap usefully. The TInfo sizes table is different: it has no such markers, so the formatter reflows its rows two per line and re-aligns the trailing comments. That is acceptable there but worth a look, since the comment "sizes of rank 2" now sits on a line whose first entry is not a rank-2 case.

The other touched test files need the same pass. In the tap test, the `TSorgenteLivelli` constructor initialiser and the `Clear()` loop exceed the column limit and get broken. The one-line `Bytes::I32` and `Bytes::U8` helpers in the TInfo test get expanded into blocks, and the chained if/else in `ExpectSameValues` goes onto separate lines. In the whole-installation test the includes get regrouped and sorted: the system headers come first, and "core/options.h" moves after "core/channels.h". "head_end_library_fixture.h" does not match the file as a main header, so it is sorted in with the quoted project includes.

Edge cases are mostly about not breaking anything. Moving "cells/cell.h" first means it must compile on its own without relying on earlier includes. That is a useful side check on the header, and if it fails, the header needs its own includes fixed rather than the order reverted. The include reshuffle in the whole-installation test carries the same risk in reverse, so it needs a compile to confirm nothing depended on the old order. The off/on markers must wrap only the table initialisers, so the loops after them still get formatted.

No new test is needed, since behaviour does not change. What should hold afterwards is that every touched test file builds and the suite passes exactly as before. Running the formatter in check mode over these files should then report nothing, which is the real acceptance criterion for this work.